The server port field in the port settings dialog stops at 10000 and accepts 0. Any valid TCP port from 1 to 65535 should be enterable, so users can run the server on high ports, and port 0, which can't be used for listening, should be rejected.

Right now CreateControls sets m_pServerPort's range to 0 through kServerPortMax, which is 10000. So anyone who wants a port above 10000 gets clamped by the spin box, and 0 is still allowed even though it isn't a usable server port. The cap seems arbitrary. I'd rather not just raise kServerPortMax to 65535, because the transport code probably already defines the valid port bounds. If TransportConstants.h holds kMinPortNumber and kMaxPortNumber, I'll include that header and use those constants, so the dialog and the transport agree on one definition. kServerPortMax then has no users and can go from the shell constants. I still need to check that nothing else refers to it.

The default of 4096 sits inside the new range, so stored settings stay valid. A stored value above 65535 would be clamped, which is fine. The defaults test should pin the minimum at 1 and the maximum at 65535. An OK round-trip test should set a value above the old cap, say 20108, and check that it lands in TARVEN/ServerPort unclamped.